When the alarm journal "mameldung.log" can't be written (locked, disk briefly unavailable), the entry is simply gone. The caller gets an error, but nothing keeps the alarm or puts it back later, so the journal silently loses alarms. What I want is for a failed journal entry to be kept and written later in its original order, once the file is writable again. The user should be told once per outage, not once per alarm. Memory use while waiting has to stay bounded, and any dropped entries should show up in the journal. Alarms are the record that matters.

Today `Logbuch::meldung_eintragen` goes through `schreiben`, which opens the file, appends one CP1252 line with CR LF and closes it. On failure the `Fehler` goes back to the caller and the text is lost. Nothing retries, and nothing tells the user beyond whatever the caller does with the error. The event log and the alarm-window log can stay as they are. The journal is the one that can't have gaps.

I'll keep failed journal entries as finished file bytes in a `std::deque`, oldest first, so they are written exactly as they would have been, with the original timestamp. Before every new journal entry, the waiting ones go first, which keeps the order. A retry timer from the `Scheduler` also empties the queue when no new alarm comes. That is why `Logbuch` takes the scheduler and a `Meldungsdienst` through a separate `journal_sichern` call instead of the constructor, and `Hestrel` calls it right after building the log. The caller still gets the error, so the existing contract doesn't change. A `m_gestoert` flag makes sure only the first failure after a writable period opens a box; once writing works again the flag resets, so a later outage is reported again. Each failure writes one line to standard error (replaceable via `setFehlerausgabe`) naming the waiting alarm, and timer retries stay quiet. After a successful catch-up, the event log records how many entries were written, and the timer stops.

The queue needs a byte cap, tracked in `m_wartend_bytes`. When it's exceeded, the oldest entries are dropped and counted in `m_verworfen`, and that loss has to land in the journal itself once it's writable. Writing the waiting entries must not leave a half-written file. Tests should pin down: one box over three failed alarms, three stderr lines, an empty file and three waiting entries while still failing, the full ordered file after recovery by the timer or by the next alarm, the timer inactive afterwards, a second box on a new outage, and the cap with its loss note.